Every timer change reaches the window server more often than it needs to. Updating a timer always stops the platform timer first, even one that was never started, and then sets it again. Freeing a timer stops it even when it is already stopped. Fade and animation timers start a platform timer when they are made, only to stop it at once. Each of these requests is a round trip to the window server. The platform should be asked only when a timer really starts, changes or stops, and tests should be able to count those requests.

Today `UpdateTimer` calls `KillTimer` whenever the thread's window exists, then returns if the interval is 0 or the timer is disabled, and otherwise calls `SetTimer`. The destructor also kills whenever `window_` is set. So disabling an already-disabled timer, or changing the interval of a stopped one, still costs a request. A running timer whose interval changes pays for a stop and then a start. The cause is that the class tracks no state saying whether the platform's timer is actually set. I will add a `running_` flag. Stop only when it is true. For a running timer that changes, call `SetTimer` again on the same id, which replaces it in place and restarts its interval. `running_` takes the result of `SetTimer`, so a failed set leaves it false before `EOutOfResources` is thrown.

The fade and anim timers call the public constructor, which starts enabled, and then call `SetEnabled(false)`. I would rather not make the public default change. Instead I will add a protected constructor that takes the initial enabled state. `TsFadeTimer` and `TsAnimTimer` then start disabled and ask for nothing until enabled. To make this measurable, every `SetTimer` and `KillTimer` bumps a counter exposed as `TimerRequestsMade()`. It should probably be atomic, since timers live on several threads.

The test should pin exact counts per sequence. Making and freeing a timer costs 2. Disabling and then freeing costs 2, and so does disabling, changing the interval, and freeing. Two interval changes cost 4. Disabling twice and re-enabling costs 4. Setting the interval to 0 and then disabling costs 2. A timer whose interval is changed and which then stops itself inside its own tick costs 3 and nothing more when freed. None of these counts depends on whether the setters call `UpdateTimer` only when the value really changes. The fade test should see one request at start, one at stop, and none for an idle anim timer.